When an administrator is logged in and uses "Connect with service" to switch to another host, the session from the first host carries over. The window title still ends in "(Administrator)", the administrator-only actions stay enabled, and requests to the new service may carry the old host's password digest. Changing host should end the session at once. The window should show no administrator session and grey out the administrator-only actions, leaving only "act as administrator" available. No request to the new service should ever carry the previous host's digest until the user logs in there.

Today the host change through actionConnectWithService seems to retarget the connection without touching the session. The controller probably keeps its stored password, and the window keeps its administrator state, so the new service receives the old digest on its start-up series and polls. The title is also rebuilt from state that still says administrator. That shows most clearly when the service reports debug mode: the title then contains "[TRYB DEBUGGOWANIA]" and still ends in " (Administrator)".

I want the host change to run the ordinary log-out path rather than a separate reset. That path clears the controller password, drops the administrator flag, disables actionChangePassword, actionApplicationConfiguration, actionNetworkConfiguration, actionLoggingConfiguration and actionVirtualizationCenter, and re-enables actionActAsAdministrator. Going through that path also reaches open dialogs, which probably learn of the log-out through the relay's administratorLoggedOut signal. A separate reset would be easy to write next to the connection code, but it would drift from the real log-out and miss those dialogs. Companion tests elsewhere cover the dialog side: a confirmation question stays closable after a log-out, and a password-change confirmation that arrives after the session ended is not taken.

Ordering is the edge case that matters. The session has to end synchronously, as part of the host change and before the new connection sends anything. Otherwise the first requests to the new host go out with the old digest. The title composition needs a look too: any later rebuild, for example from a debug-mode report, must not bring the Administrator suffix back.

The test logs in against one simulated service, then triggers the debug-mode title. It starts a second service on 127.0.0.2 with a different admin password, and skips if that address cannot be used. It answers the host dialog and triggers the action. Right after the trigger it checks the administrator flag, the empty controller password, the title and the enabled state of each action. It then waits until the second service has seen more than 10 requests and checks that none of them carries the first digest.